The document's "has data" state is a public field that any code can read or overwrite. The serial link, the view, the list owner, the backup reader, the transfer commands and the tests all reach into it directly. Nothing controls when or how the flag changes, so the document has no say over its own loaded state. We want that state read and changed only through the document itself, with every caller, tests included, behaving exactly as now.

Today the view reads m_doc.m_hasData in several places. It uses it to decide whether showArrivedList adds the default favourite groups and fills the satellite combo, and whether showPlace and LayoutPage bail out early. It also decides whether retranslateRows does anything, whether selectionStatusText asks the table page, and what OnUpdateCommand treats as loaded. Elsewhere SerialLink::ReceiveDatabase assigns the field directly, and the fault-case test sets it to true by hand. Because the field is public, any of these writers can flip it without the document knowing.

I'm making the member private behind a read accessor, hasData(), and a setter, setHasData(bool). A read-only accessor alone won't do, because ReceiveDatabase and the test genuinely need to set the flag. A setter keeps their current meaning: ReceiveDatabase still stores the received result and still clears the clipboard when nothing arrived. The document header needs the rename and the two functions. I also still need to check whether code inside the document, probably the file loader, touches the old name. Once the field is private, the compiler will flag any caller I miss. That includes the state-machine walk and the backup count reader.

In this file every change is a mechanical swap of the read, and no condition changes. A dedicated test isn't really needed, since behaviour stays the same. The existing fault-case expectations should still pass through hasData(). They cover failed uploads dropping the flag, download or port failure leaving it as it was, and success setting it. The walk's checks on the modified mark and the satellite combo should also pass unchanged.